When a script is added to a timeline moment that already exists, whether it was there from the start or was added earlier at runtime, only the newly added script should run at that moment. The old action should no longer fire. Games that reassign a moment's script at runtime depend on this replacement.

This behaviour has no test today. I am not yet sure whether timeline_moment_add_script appends a second entry to a taken moment, runs both actions, or replaces the first. I need to check how the moment list is keyed before relying on it. The rule I want is one action per moment index, with the last script added winning. That has to hold both for a moment created at runtime and for one that came with the timeline, such as Moment(2) in TimelineGame.

The test case adds scr_first and then scr_second at moment 1, and adds scr_first at the existing moment 2, with a timeline length of 3. Each script prints event_number. The expected output then pins three things. Moment 1 prints only "second 1". Moment 2 prints "first 2" and nothing from its original action. The moment index arrives in event_number while the script runs. Moment 0 still prints "m0", and the step lines s1 to s3 show where each moment fires in order.